Some tests need the test program to start itself again as a helper process, running inside the same X session. Today main() always runs the whole test suite, so a re-launched copy would run every test again instead of acting only as that helper.

Right now main() builds the QApplication and prepares its appearance, then always calls InitGoogleTest, saves the program state with Etat_Programme::Retenir, appends the per-test initial-state listener, runs RUN_ALL_TESTS, restores the state, and leaves Session_X::Arreter to end the session. A test that launches this binary as a helper, probably with the session's environment carrying the VARIABLE_MARQUE set to Marque(), would get a full nested test run. That is slow and recursive. It would also mix the helper's behaviour into the test's results.

I'll add a Programme_Auxiliaire::Executer(argc, argv, code) call, declared in support/helper_process.h. It returns true when this process was started as a helper, and then it sets code itself. Only when it returns false does the gtest path run, unchanged. I put the call after the QApplication and its appearance so the helper has a working GUI. I put it before InitGoogleTest so gtest never sees or strips the helper's arguments. Session_X::Arreter still runs on both paths. A test should check that a helper run exits with the helper's code and runs no test cases.